Dragging a news pop-up by its artwork does not always end where it should. Where the window manager handles the move, moving the mouse while the button is held can send it several move requests. A later request starts a move whose button is already up, so the window keeps following the pointer after release, until the next click. Where the pop-up moves itself, the drag must also stop at the release. Every pop-up should follow the pointer only while the left button is down, and drop the window on release.

Today each pop-up frame lets the user drag it by pressing the left button on its own surface, away from the controls, and moving. The existing test, TheLeftButtonAloneOnTheArtworkDragsTheWindow, sends synthetic mouse events straight to the widget. The real path is different: the window system delivers the events to whichever window holds the mouse. When the frame asks the window manager for a system move, the press state the frame keeps is probably checked again on each mouse move. As far as I can tell, every move event that arrives while the frame thinks the button is down triggers another request.

That is the cause. Once the window manager has the grab, the frame gets no release. Qt has usually queued a few move events before the grab, and those still arrive. The first one starts the system move, and each later one asks again. A request made after the user has let go starts a move with no button held, and the window manager keeps that move running until the next click. So the fix is to ask at most once per press. I want a flag that is set when the request is made and cleared only by the next press, with the request skipped while it is set. When the request succeeds, the frame should drop its own dragging state and not move the window itself, so that the window manager alone positions it. When the request fails, the frame falls back to moving the window, and that manual drag must end on release. Later moves with no button should then leave the position alone.

I considered checking the buttons of each move event instead. But the moves queued before the grab still report the left button held, so they would still trigger repeat requests. A once-per-press latch does not depend on what those stale events say. I also ruled out filtering by timing, because it would be fragile.

To test the system-move path I need to count the requests without a real window manager. The frame's startSystemMove therefore has to be a protected virtual that returns whether the move started. I still need to check whether it already has that shape. If it does not, its signature needs to change in the frame header, and every pop-up class has to go through it rather than calling the QWindow method directly. The test subclass can then override it, count the calls and return true, the way a compliant window manager would.

Edge cases matter here. A quick press and release with tiny moves should still count as one request. A second press has to re-arm the latch, or the next drag would never reach the window manager. The grip point must land on the frame itself and not on a child control. The test asserts that childAt at the top strip returns nullptr, so a pop-up with a control there would fail loudly instead of passing by accident.

The tests should drive a QWindow through QTest, so the events take the window-system path. For every pop-up name, the manual path should move the window by the pointer's offset after the drag threshold, and stay put after the release. A second drag in another direction should behave the same way. For each pop-up class wrapped as under a window manager, three queued moves after one press should give exactly one request, and a move after the release should not add one. The window position must stay unchanged, and the next press must give exactly one more request. Both tests should also confirm that no system errors were logged.